F11 screenshots land in whatever folder the game happens to be in. For an installed copy, that is buried in the player's hidden data folder, where almost nobody will look for their pictures. An installed game should put its shots in a vodod-pilko folder inside the player's pictures folder, as named by XDG_PICTURES_DIR or ~/.config/user-dirs.dirs, and create that folder when needed. If no pictures folder is set, shots go to the player's own game folder. A copy run from a build keeps them beside its data. The log and the help text should say where the shots go.

Today TakeScreenshot writes its PNG into the current directory. The existing Screenshot tests check exactly that: the shot shows up among Shots() while SysCurrentDir() is files/252. For tests and for a copy run from a build, that place is fine. For an installed game, the current directory ends up inside the trees set by SysUseTrees, so a player who presses F11 gets a file under ~/.local/share/vodod-pilko and never finds it. The help text repeats the problem by listing screenshots under the user folder.

I split the decision into two parts. ScreenshotFolder(trees, pictures) is a pure function. With no trees it returns "", meaning the current folder, as now. With a data tree and an empty user tree, which is a build copy, it returns the data folder with a trailing slash. With both trees it returns pictures/vodod-pilko/ when a pictures folder is known, and otherwise the user tree with a slash. The pictures folder comes from SysPicturesFolder, a separate platform call. Keeping the environment lookup out of ScreenshotFolder means it can be tested from a table without touching the process environment. It also means the help printer can call the same pair and print the same answer the game uses. I looked at asking xdg-user-dir, but that means starting a process, and the rule it applies is simple enough to copy. SysCurrentTrees gives the screenshot code the trees without passing them around.

SysPicturesFolder takes $XDG_PICTURES_DIR first. Otherwise it reads the XDG_PICTURES_DIR line of user-dirs.dirs under $XDG_CONFIG_HOME, which must be absolute, or under home/.config. It fills in a leading $HOME, strips quotes, trailing blanks, carriage returns and trailing slashes, and tolerates leading whitespace on the line. The result is "" when it is not absolute. It is also "" when it equals the home folder itself, since the XDG convention uses that value to mean "no such folder". A relative variable like "Pictures" is therefore not used, and since the file is not read while the variable is set, the result is empty. The home folder comes from $HOME when it is absolute, else from the passwd entry.

The vodod-pilko subfolder usually does not exist yet, and the pictures folder itself may be missing too. So the screenshot code needs SysMakeFolderPath to create the whole chain, and it only accepts absolute paths. The "Saving Screenshot" log line should name the full path, so a player can find the file from Debug.txt. The help text should print the resolved folder, with a note for installed copies explaining where that choice comes from.

The tests cover three things. The first is a table for ScreenshotFolder over no trees, a build copy, an installed copy with a pictures folder and one without. The second is a table for SysPicturesFolder. It runs inside a scratch directory with HOME and XDG_CONFIG_HOME pointed there, and it rewrites user-dirs.dirs for each case. The cases are: the variable winning, the file relative to home, the file absolute with leading spaces, the file naming home itself, a relative variable with no file, nothing at all, and a file without the line. These tests change real environment variables, so I add a small RAII holder that saves each value and restores or unsets it afterwards. Without it, HOME would leak into later tests.

The third is an end-to-end test. It sets XDG_PICTURES_DIR to a scratch Pictures folder, installs trees with a user tree, and takes a shot from 252/. It then checks that exactly one file appeared under Pictures/vodod-pilko, that none appeared in the current folder, and that the log shows "\tSaving Screenshot : " with that full path and "\tSaved Screenshot 1". It calls SysUseTrees(GameTrees{}) before the assertions so that a failure does not leave the trees installed for the next test.